A source file's header can name any file as its input, for example FS4.EXE or KAVIRON.CFG. The shell then treats that file as the scenery and may rewrite its title. The input should only ever be an 8.3 .SC1 scenery file. Otherwise the header should be read as having no input, and an earlier valid input should be kept.

Today ReadHeaderLine takes the trimmed second field of an INPUT line as the input whatever it holds. A later check probably refuses paths, but a plain name like FS4.EXE or KAVIRON.CFG gets through. Because the shell rewrites the input's title, the header must not be able to point it at any file. I want an INPUT line that names no scenery file to count as no line at all. That way an earlier valid input survives, which matches the "later lines overwrite" rule without letting bad lines clear good ones.

The delete/rename code already has a DosBaseName check. I'll move it into the header module, declare it there, and build SceneryFileName on it: a base DOS name before the first dot, then ".SC1" in any case. Names like TOWN.SC1.BAK, LONGNAME9.SC1, ".SC1" and "*.SC1" fail, while "$" in a base name passes. Tests should pin down these names, the earlier input being kept, and the fuzz target's invariant on InputScenery.